The iterator and view classes pick their qualified names and doc strings with the same three-way keys/values/items branch, repeated in each place. Collapse that repetition so the per-kind selection lives in one spot, the classes stay short, and adding or changing a kind-specific value is harder to get wrong.

Today IterClass::qualified_name branches with if constexpr on K across Kind::Keys, Kind::Values and otherwise items, returning the Scheme's key_iter_qualified, value_iter_qualified or item_iter_qualified. ViewClass does the same thing twice, once for qualified_name and once for doc. These are the same shape each time and only the values differ. I'll add a small constexpr, noexcept template next to the Kind enum. It takes K as a template parameter and the three candidates as arguments, of a single type T, and returns the one for K. Each call site then becomes a one-liner.

A plain lookup table indexed by K would also work. But the choice is already compile-time, and passing all three values as arguments keeps the order explicit and readable at the call site. With one T, the doc strings need care. String literals of different lengths have different array types, so they probably decay to const char* when passed by value. I'll check that the ViewClass call compiles. Behaviour must stay identical, so a test should confirm each kind still reports the same qualified name and doc.